Reading a move from text (SAN or coordinates), and matching a move record against the legal moves, tests the legality of every move the named piece has, or of every move on the board, even though the text names only one. This sits on the path that relays an engine's move to the host, so it should be cheap. Legality should be tested only for the moves the text actually names, with results unchanged.

Right now `GenerateLegalFrom` runs the pseudo-legal generator for one square and then calls `IsLegal` on every move it produces. `FindLegalMove` uses it to look for a single move. `ParseSan` uses it when the text gives the from square; otherwise it calls `GenerateLegal` for the whole board. Then it throws away almost everything by target square, piece type, file, rank and promotion. Most of the legality work is wasted. I will expose the one-square pseudo-legal generation as `GeneratePseudoLegalFrom` and have callers run `IsLegal` only on candidates that survive the cheap filters. Once `ParseSan` and `FindLegalMove` stop using it, `GenerateLegalFrom` has no other caller I know of. Keeping it would leave two one-square paths to keep in agreement, so I am dropping it.

Two things need care. In `ParseSan`, the ambiguity count must include only legal matches. Two knights that can reach the same square, one of them pinned, still make an unambiguous "N" move, so the legality test goes into the match condition before `++matches`. The castling fallback loop now walks pseudo-legal candidates, so it must check legality before it returns. `FindLegalMove` returns an empty record when the matching candidate is illegal. The test should pin down two things for every square on the fixed positions: the one-square pseudo-legal list equals the full pseudo-legal list from that square, and filtering it with `IsLegal` gives exactly the `GenerateLegal` moves from that square. That checks that `IsLegal` agrees with the safety-based filter in checks, pins, castling, en passant, and on boards with no king or two.